The playback window plays an event file with machinery of its own. It owns a Paper, a Brush and an EventStream separately, reads the file itself and hands each record to the paper by hand. The painter's import does the same job through the canvas's own playback. That leaves two copies of the same logic, and they can drift apart, so a file could play one way in the viewer and another way in the painter. The viewer should play files through the same canvas playback the painter uses, with the same outcome, corrupted-file reporting and repaint behaviour it has today.

Today the playback window keeps three owned objects: a Paper, a Brush named stroke, and an EventStream named packet. FormCreate makes a fresh paper, sizes it to kNewPaperSide square under the name "NONAME", and creates an empty brush and stream. OpenEventFile reads the whole file into a byte vector with ReadWholeFile and loads it into the stream with LoadFromMemory. It then creates a brush and applies the first record through ApplyNextEvent, which calls paper->ApplyEvent and repaints a rectangle at once when the result asks for one. StepPlayback loops on that same call and stops when goOn turns false. All of this duplicates what the painter's import does through a canvas, so the two paths can diverge.

I want the window to hold one Canvas, made fresh per file, and to drive it through its playback. NewPaper becomes NewCanvas, which makes the canvas and records non-owning pointers: paper to its paper and packet to its recording, which is const now. That way the many places using paper keep working unchanged. Starting playback becomes canvas->StartPlayback(path, 1.0f). It takes over both the file read and the stream load, so the byte vector, the clearing of it, and the brush and brush.h include go away. PlayNextStep wraps canvas->PlayStep. It keeps the old contract: a Rect repaint in step.applied.repaint is painted immediately, and a repaint of All is left to the caller. StepPlayback then reads step.ended instead of goOn, and step.applied.repaint for the All case.

I could instead keep the Paper, Brush and EventStream and just share a helper function. But the canvas already bundles exactly these pieces, and the import runs through it. Reusing it is the only way to make the viewer and painter play identically. In the header, the forward declarations give way to including the canvas header, since PlayNextStep now returns Canvas::PlaybackStep by value and needs the full type.

Teardown order matters. FormDestroy already detaches the view with SetPaper(nullptr) before releasing any of the objects. After that it must null the borrowed paper and packet pointers before resetting the canvas, so no dangling pointer outlives its owner. The initial blank paper is now sized through canvas->NewPaper with just the two sides; I should check whether the old "NONAME" name still matters anywhere. The corrupted-file paths must still report. A failed StartPlayback reports, and so does a first step that ends or leaves the paper without layers. That second check covers files that pass validation but whose first record cannot size a paper (evNewPaperAlt, or a size outside 1..6399). I need to confirm that StartPlayback also refuses files over 1 GiB the way the old read did, since the comment about 32-bit positions stays. I also need to confirm that "ended" marks both the end record and a later record the paper cannot apply, matching the old goOn semantics, and that preview-off is still set on the canvas's paper before the first step.

A test should pin down several things. A valid recording plays through to the same final paper in the viewer and in the import. An unreadable or malformed file is reported as corrupted. A file whose first record cannot size the paper is reported rather than played. Playback stops on a later unappliable record without crashing. Opening a second file replaces the canvas cleanly.